Tests that close the active window by pressing Alt+F4 fail in a Wayland session. There the compositor reads the keyboard itself and never sees keys synthesized through the X server, so the window stays open. The test helpers need a way to close the active window, as the window manager would, that works under both plain X11 and Wayland. Then these tests run on either kind of desktop.

Today the helpers synthesize keys with Xdo, and that is enough for Alt+F4 under a real X server, where the window manager grabs the key. Under Wayland the compositor never sees those X-made keys, so nothing asks the window to close. Rather than drop Alt+F4 everywhere, I keep the Xdo path when WaylandSession() is false, since it tests the real keyboard route. Under Wayland I send the request the manager itself would have made: a _NET_CLOSE_WINDOW client message to the root window for `w`. Calling close() on the widget would bypass the window manager and test something different.

I get the xcb connection through QNativeInterface::QX11Application and bail out quietly if it is missing or the atom reply is null. The event is format 32, with data32[0] set to XCB_CURRENT_TIME and data32[1] set to 2 (a request from the user), sent with the substructure redirect and notify masks. I free the intern reply, flush, then wait 100 ms so the close can land before the test checks for it. The files that include this helper probably need the xcb and QTest headers, and the build probably has to link xcb; that still needs a look. Callers that press Alt+F4 directly should switch to CloseByManager, and a test should check that the window really closes in both session kinds.